Deposit searches by client name, card number and similar text fields treat letter case differently depending on the database. On SQLite, Latin letters in either case match; on PostgreSQL, only the exact case matches. The same search should find the same records on both.

Today every text search builds its condition as the column followed by "LIKE ?" and kLikeEscape. The pattern comes from likeContains or likeStartsWith, which escape %, _ and backslash. SQLite's LIKE already ignores case for A–Z. PostgreSQL's LIKE ignores nothing, so a clerk typing "o'brien" misses "O'B…" there. ILIKE or LOWER look like the obvious fixes, but PostgreSQL folds every alphabet with them, which would still differ from SQLite. Instead I'll have the dialect produce the whole condition: on PostgreSQL it folds only A–Z of the column with TRANSLATE; on SQLite it stays a plain LIKE. That means replacing kLikeEscape at every call site: SearchConditions, nextCustomerId, the batch voucher query, the cabinet board search and the cabinet query. The pattern side probably has to be lowercased the same way, and I need to check that in the like helpers.

The tests should pin two things. A lowercase name containing a quote still finds the mixed-case client. A lowercase card fragment "c_" finds only the card with a literal underscore, which proves escaping still holds after case folding.